Stand files accept no name for a stand. A header column called bestand is refused today as an unknown column, so people running a batch cannot tell which stand a row in the result tables belongs to except by its row number. I want an optional bestand column in the stand file. When it is present, each stand's name should appear in every table the batch writes (table, cycles and compare), placed right after the row number. Files without the column must give exactly the tables they give today, and the text report must not change either way.

Right now `readHeader` looks up each header name through `columnSlot`. A name it does not know fails with the "Okänd kolumn" message, which lists the accepted columns, so bestand is rejected before any row is read. The stand file reader needs a slot for bestand, and the error text needs to mention it. The name then has to travel with each stand's row to the batch run, where the three CSV tables get an extra column. The stand reader is probably also wanted outside the batch code, because the windows will save stand files with a name. That likely means it moves out of `lodra::batch` into a shared place, and the includes that point at it need a look.

I have to decide when the extra column appears. One option is to always write a Bestånd column and leave it blank when there are no names. That is simpler, but it changes every existing table and breaks anyone who reads them by column position. So I add the column only when the stand file has bestand, and the plain tables stay byte for byte as they are.

The name is free text, so it can hold a semicolon, quotes or line breaks. It has to be quoted CSV-style in the tables, with inner quotes doubled, the same way the stand writer's cell quoting does it. A stand with an empty name still gets its cell, left empty, so the columns stay aligned. The text report ignores the name entirely.

The test runs the same three stands twice with seed 5: once plain and once with a bestand column. The names are an ordinary one, one with a semicolon and quotes, and an empty one. Both runs are expected to return `kRowsRefused`. The text output must be identical. For each table, the named header must equal the plain header with ";Bestånd" inserted after the first field. Every data line must equal the plain line with the right name inserted after its row number, with the name picked from that number. The named table must have no extra lines, and there must be more than two data lines so the check covers something.